The recording health check keeps its own copy of the description dialog's refusal rules: 8-track files, and WAVE files that are not PCM or not 16-bit. That copy sits next to the rules in CheckRecordingFile and can drift away from them, so the health report may say a file is fine when the dialog refuses it, or the reverse. The rules should live in one place that both the dialog and the health check follow. The health finding's reason should be the first message the dialog would show.

Right now CheckRecordingHealth works out the upper-cased extension and calls a local refusal() helper. That helper repeats the conditions CheckRecordingFile tests inline: Channels == 8, then for ".WAV" a FormatTag other than 1 or BitsPerSample other than 16. It has the same Windows-1250 texts. CheckRecordingFile shows these through ShowInfo and ShowError. The two copies only agree as long as someone keeps the texts the same by hand. The Polish strings are the reason this file includes codepage.h, and I can't find anything here that needs dialogs.h.

I'll move the rules next to CheckRecordingFile, in one function that takes the loaded SygnalType and returns the refusals in order. Each refusal records whether it is an error or an information box, plus its lines. The function takes the extension from s.FileName, so neither caller has to compute it. The health check already sets FileName to winPath before loading. CheckRecordingFile only has to show each refusal and return true when there are none. I choose a list over a single string because the dialog can show two error boxes when a WAVE file is both non-PCM and not 16-bit. A string-returning helper would lose that. The health check takes the first entry's Line1, which matches the old helper because it also returned the first condition that matched. The 8-track case stays the only one, before the WAVE checks.

Tests should pin the order and the count. An 8-track file gives one information entry even when it is also a non-PCM WAVE. A non-PCM 8-bit WAVE gives two errors with the PCM message first. A non-WAVE file with odd format fields gives none. The health reason should be the PCM text for that WAVE.